Edit lists are not handled the same way everywhere. A sound track whose timescale differs from its sample rate should play the same two seconds that ffprobe shows, and today that is not assured. An edit list that lies wholly past the end of the media currently "succeeds": the answer is 200 with only the header boxes and no frames. That is really a broken input, and it should be refused as 415 with a reason the operator can read. A list where only some edits lie past the end should still play the rest, and the log should say which edits show nothing.

Today a clip whose only edit starts past the track's end comes back as 200 with ftyp, free and moov and no fragments. The video edit filter treats a window past the end as showing nothing and stays silent, and the driver test accepts that. The client gets an empty movie and nobody learns why. On the sound side, the edit list's media time and duration belong to the track's timescale (mdhd). If the AAC decoder measures them against the sample rate, a track at 96 kHz timescale over 48 kHz samples cuts in the wrong place. I probably need to confirm the decoder converts through the timescale, and make it do so if it does not.

I want one rule for video and sound. Edits that start at or after the media's end show nothing. If every edit is like that, the request fails with ORVEX_415 and the text "edit list shows none of the media: every edit starts at or after its end at N s (the first at M s)". If only some are, one warning line reports the count, for example "edit list: 1 of 2 edits start at or after the media's end at 6 s and show nothing". Refusing an empty result is better than returning the empty movie. An empty 200 looks like a player bug, but the fault is in the input. The video filter needs the request context so it can write the warning, so create_edit_filter gains that parameter and its callers change with it. The driver test flips from expecting 200 to expecting 415 with that prefix.

The edges matter. A window that starts exactly at the end counts as past it. A window whose start is near UINT64_MAX must not overflow. A list whose first edit is merely short and whose second is past the end still plays the first. The refusal has to come before any fragment is written, so the status can still be 415. That matters for a chunked POST, where the body streams in and the header may already have gone out.

This test covers the whole request path over both GET of a file and a chunked POST. Two sound files are cut by two edits, one at sample-rate timescale and one at twice it. Both must come out between 2.0 and 2.07 seconds, to allow for the encoder's trailing frames. A video file with one edit past the end must give the same nb_read_frames as ffprobe on the input, 25, and log the one-of-two warning. A video file and a sound file that lie wholly past the end must answer 415, with the refusal text in the error log.